When a damaged workbook stores NaN or infinity in a number cell, or in a formula's number result, the sheet already refuses to report it as a number, because it displays as #NUM!, an error value. Asking the same cell for a date serial does not do that check: a date-formatted cell holding a non-finite value still goes through date conversion. Both lookups should agree, so that a non-finite value is never reported as a date, the same as it is never reported as a number.

Today CellAsNumber and CellAsDateSerial each call Find and switch over the same three kinds: Float, NumberFormula and NumberArrayFormula. Only CellAsNumber rejects a non-finite Number, with the comment about #NUM!. CellAsDateSerial checks only IsDateTimeXf on the cell's XF and then hands cell->Number straight to SerialIn1900System with the workbook's Date1904 flag. Whether that conversion rejects NaN or infinity on its own still needs a look; I shouldn't rely on it, since the rule about error values belongs with the cell, not with the date arithmetic.

Rather than copy the isfinite test into the date path, I'll pull the shared part into one private helper that returns the cell when it holds a finite number of one of those kinds, and nullptr otherwise. Both public methods then build on it: the date lookup adds the date-format and serial-conversion checks, and the number lookup just copies the value out. This keeps the "which cells count as numbers" rule in one place, so a later kind or a new rejection reason can't drift between the two. The helper needs a declaration in the class's private section next to TextOf.

Tests should pin down that a date-formatted Float or number formula cell holding NaN, positive infinity or negative infinity makes CellAsDateSerial return false, while an ordinary finite date still converts in both the 1900 and 1904 systems. CellAsNumber should behave exactly as before, including false for missing cells and non-number kinds.